The progress bar gives no sign of where a file's chapters begin, and there is no quick way to jump to one. When a file has chapters, the bar should show a small mark at each chapter's start. Right-clicking the bar should bring up the chapter list so a chapter can be picked to play, which makes long files with chapters easier to move through.

Right now the progress widget's handle() on FL_PUSH cares only about the left button. Any other button returns 0, and left clicks depend on m_canSeek. draw() fills the track and then the filled part, nothing else. So I need two things: a list of tick positions expressed in the same min/max range as the position, and a way to hand a right-click to whoever owns the bar. The right-click check goes ahead of the left-button test. It only claims the event when a menu handler is set, so a bar with no handler behaves as it does today.

For drawing, I put short notches at the top and bottom edges, each a quarter of the height but at least 2 pixels, so the middle of the bar stays readable. I map each tick with a 64-bit range of at least 1. That way an empty range cannot divide by zero. I clamp x to [0, w-1] so ticks outside the range still land on the bar. SetTicks skips the redraw when the list has not changed. The view also needs to wire the menu handler to the chapter chooser. A test should check the pixel position of ticks, including out-of-range ones and a zero range, and that a right-click with no handler falls through.